The results page and the progress page of the wizard each define their own identical local helpers for creating static labels and named value labels on the dialog template. The same label-building behaviour should live in one shared place that both pages use, so the two copies cannot drift apart.

Today CResultsPage and CProgressPage each open their constructor with a pair of lambdas. The first, `label`, creates a QLabel owned by the page, ORs the requested alignment with Qt::AlignTop, and positions the label with DialogLayout::place. The second, `value_label`, builds an empty label 8 units tall and sets its object name to the numeric control id. The two copies are word for word the same. DialogLayout already holds the template geometry through rect and place, so I'll add const member functions label and valueLabel there. Each takes the parent widget explicitly, because the lambdas captured `this` and a layout member function cannot.

The Qt::AlignLeft default moves into the header declaration, and the Qt::AlignTop OR stays, so every label keeps the alignment it has now. The header gains a forward declaration of QLabel and an include of QString. The source file needs an include of QLabel. Both page constructors then call l.label(this, …) and l.valueLabel(this, …) with the same arguments they pass today. A check should confirm that geometry, alignment and object names such as "1021" and "1022" come out unchanged, since other code probably finds these labels by object name.